In the exam weights dialog, a subject's paper full mark can be lowered below marks the exam already has stored for that paper. Changing a weight also leaves the exam's stored subject scores computed under the old weights. Lowering a full mark below the highest stored mark of that paper should be refused: the user gets a message naming the paper, the typed full mark and the highest mark, and the old text comes back. After a weight change, the stored subject scores should again agree with the papers and the new weights.

Today WriteWeights writes the weight row under its key, and that is all it does. The dialog's end-edit handler shows the formatted text afterwards. Nothing compares a new full mark with the marks already in tavrinKSK, and nothing recomputes the stored subject totals there when t1w or t2w change. The score sheet can therefore disagree with the weights. I want WriteWeights to run in a transaction and return a result that either carries a refusal or says what was written and how many score rows were re-derived. The dialog checks for a refusal and calls RefuseWeight with the message. Re-derivation should use the score entry rule, scoresheet::Papers::Total, instead of a second copy of the formula. Rows whose stored total already matches are left alone. A field without total and paper columns in tavrinKSK is skipped.

This touches the existing dialog tests. The school fixture probably seeds score rows for its exams. Several tests type full marks or weights to check rounding, row placement and the restore-on-failure path, and with seeded marks those edits could now be refused or re-derive scores. That would blur what each test is about. So I am adding a helper, DropScoreRows, that deletes the exam's tavrinKSK rows. It is called before AnEditWritesTheWholeRowRoundedAsShown, ExactTiesRoundToTheEvenDigitAsEveryMarkDoes, RowsAreWrittenUnderTheirOwnSubjectColumn and FailedWriteBringsTheOldTextBack, so full marks can be lowered freely.

The new behaviour needs its own tests. They should cover a refused lowering and its message, leave the row unchanged, and check that totals are re-derived after a weight change. They should also check that writing identical values does nothing.